Several test files each carry their own private copy of the same small file helpers: read a whole file into a byte vector, read it into a string, and write a byte vector to a file in binary mode. The copies differ only in name (ReadFileBytes, ReadRawFile, Slurp, WriteFileBytes, WriteRawFile, WriteBinary) and in small details such as open flags. The test support code should offer one shared set of these helpers that every test uses. Duplicated fixtures drift apart over time and make each test file longer than it needs to be.

Today the ZYC container test file defines ReadFileBytes and WriteFileBytes in its anonymous namespace. Each opens an std::ifstream or std::ofstream in binary mode, and the reader builds a vector from istreambuf_iterators. The EEPROM buffer tests carry the same pair under the same names. The SRecord cross-check tests have Slurp, which streams rdbuf into a stringstream, and WriteBinary. The config test header has WriteRawFile, opened with binary|trunc, and ReadRawFile. These are four copies of roughly two operations. The only behavioural difference I can see is the explicit trunc flag, and an ofstream opened for output without app already truncates, so the copies should behave the same.

I plan to put the helpers in one shared header next to TempDir.h, in the testing_support namespace that TempDir already uses. It needs three functions: ReadByteVector returns a std::vector<uint8_t>, ReadBytes returns a std::string for the text-comparing SRecord cases, and WriteBytes takes a path and a byte vector. The other option would be to keep each file's local names and have them forward to the shared code. That still leaves a wrapper in every file and does nothing about the naming drift, so each test will bring the shared names in with using-declarations. In this file that means dropping the fstream and iterator includes, which only the removed helpers used, and adding the new include.

In the ZYC tests every call site just changes name: the exact-container check, the empty-container check, the DOS date test, the bad-file loop, the sparse 256 MiB truncate test, the duplicate-id test and the failed-write cases. Argument order (path first, then bytes) stays the same, so each call keeps the same meaning. The Bytes alias remains std::vector<uint8_t>, so comparisons against the returned vector still type-check.

For edge cases, WriteBytes has to handle an empty vector. Container({}) produces only the header, and the EEPROM tests save an empty image and then expect ReadByteVector to return an empty vector, so the reader must return empty for an empty file. The reader also has to give back whatever is on disk in the read-only-file case after chmod 0444. Reading a file that is read-only is fine, and the helper must not open it for writing. WriteBytes being called on a path whose parent is a freshly made directory, as in the EEPROM folder test, needs no special handling. The new header's WriteBytes should still truncate when it overwrites a longer file. The EEPROM save test pre-writes 0x18000 bytes, but the code under test replaces that file, so truncation is not what the test relies on. Even so, keeping ofstream's default truncating behaviour matches every old copy.

Other places have to change at the same time: the EEPROM test, the SRecord test and the config test header all switch to the shared names. The config header's callers of WriteRawFile and ReadRawFile probably need renaming too, and I still need to grep for them. The SRecord file should keep its own sstream or fstream includes only if something else still uses them, which I'll check. The build also has to pick up the new header, which probably needs no build-file change if it sits beside TempDir.h.

No new behaviour needs testing. The existing suites are the check: every test that reads or writes fixture files should pass unchanged. The ones that matter most are the byte-exact container comparison, the empty-file case, and the "old file stays as it was" assertions after a failed save.